The PageScale helper still uses capitalised member function names (Of, OfWindow, Trunc, X, Y, Size). The rest of the codebase is moving to lower camel case. The helper should follow the same naming so call sites read consistently and the mixed style stops spreading.

PageScale holds three scale factors, sx, sy and s, derived from the window size relative to DESIGN_WIDTH and DESIGN_HEIGHT. Its helpers are capitalised: the factories Of and OfWindow, the static Trunc, and the per-axis mappers X, Y and Size. Trunc casts to int, and the mappers add an optional offset before truncating. Other code is being renamed at the same time, for example SystemGroup::layOut, WindowChrome::layOut and ImageButton::setImages. So this struct is the odd one out. I rename each function to its lower camel case form and leave every body untouched. The arithmetic, the min(sx, sy) choice and the truncation toward zero therefore stay exactly the same.

The lowercase x and y member functions sit beside the data members sx and sy. Those names differ, so nothing is shadowed. Every caller has to move too: SystemGroup::place uses PageScale::trunc, WindowChrome::layOut uses scale.x, scale.y and scale.size, and LinkGlue probably does as well. I'll grep for the remaining old names. A small test should check that of() gives the expected s and that x, y and size still truncate the same way as before.